The trust file loader hands its text straight to the JSON library, while other readers of JSON from disk, tools and servers are moving to one shared document reader. Trust-file parsing should follow the same rules, so that a pathologically deep file is rejected like any other invalid one.

Both `loadForSave` and `loadTrustFile` read the file up to `kTrustFileLimit` and then call `Json::parse(*text, nullptr, false)`. That bounds the byte count but leaves nesting depth and any other document rules to the library's defaults. Elsewhere the project now routes this kind of parsing through a common reader in `base/json/json_document.h`, which probably refuses over-deep documents with a discarded value. So I'll include that header and call the shared reader in both places rather than adding a local depth check. Policy then lives in one place. The existing `is_discarded() || !is_object()` guards already handle a refusal: `loadForSave` returns `Error::InvalidJson` and `loadTrustFile` returns an empty map.

Other files are also switching their `Json` alias to `ordered_json`, so I need to check that this file's alias matches whatever the reader returns before `mapOf` takes it. Tests should show that a well-formed trust file still loads unchanged, and that a very deeply nested file makes saving fail with `InvalidJson` and loading return an empty map.